The model types, and the sidecar functions built on them, quietly fall back to a process-wide default engine when no engine is given. This makes it easy to reach the real framework by accident, including from tests. Every caller should have to name its engine. Separately, the availability reasons now cross process and language boundaries, so their numeric values have to be fixed and must not shift.

Right now this header forward-declares `defaultEngine()` and uses it as the default argument for `SystemLanguageModel::defaultModel` and for the constructor. The Sidecar declarations do the same for `probe`, `available`, `respond` and `generate`. Because of that, any call that leaves out the engine silently picks up the global one. I am removing the default arguments and the forward declaration. That way the engine choice happens in one place, the command-line entry points `probeRun` and `requestRun`. There I pass `FoundationModels::defaultEngine()` explicitly and include Engine.hpp. Any other caller that relied on the default will stop compiling, which is the point. Those callers still need a look, probably mostly tests.

`UnavailableReason` currently depends on implicit enumerator order. The boundary double accepts a raw NUMBER for unavailability, so the values now cross a C boundary. I am pinning them to 1 through 4, with `unrecognized` as 4. Zero is left unassigned, probably so it never reads as a reason. A test should check that each number maps to the right reason and that an out-of-range number falls to `unrecognized`.